Two GUI test files each define their own helper that builds a private install with download mode on or off and shows the main window. The copies have drifted: one waits 5000 ms for the window, the other 2000 ms. I want a single shared helper in the test support code, so both files get the same setup and wait.

Today each GUI test file has its own anonymous-namespace Window struct. Each one builds a TestInstall from brandingWith with the "Download" key set to "True" or "False", then constructs TFormMain from install.context. It waits for the form to be visible and calls QApplication::setActiveWindow. The only difference is the wait: one file uses WaitFor with 5000 ms, the other QTest::qWaitFor with 2000 ms. I'll move this into a ShownWindow struct in the shared test header, next to TestInstall. That header then needs FormMain.h, and the .cpp that holds WaitFor needs QApplication. I'll use WaitFor with 5000 ms because the longer limit is less likely to fail on a slow machine.

I'll keep each file's Window, since each adds its own helpers such as go() and page(). I'll only make Window derive from ShownWindow and inherit its constructor with a using declaration, so existing calls like Window w(false) keep compiling. Member order matters here. install must be declared before form, because form is built from install.context. Existing tests that switch pages with download on and off already cover this refactor, so they should pass unchanged.